Several sources in the host layer don't match the project's clang-format style. Running the formatter over them rewrites include order, `switch` case layout, `if`/`else` chains with an init-statement, over-long `guardedCall` wrappers and stray double blank lines. Any real edit to these files then picks up unrelated whitespace noise, and a format check can't be enforced. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: only layout and include order may differ, so reviews stay readable and a format check can be turned on.

The prompt helpers in this file (`getPointLike`, `getNumber`, `getDistance`, `getString`, `entitySelect`) and the exported `aced*` wrappers are written in a hand-made style. The project's formatter disagrees with it in a few consistent ways. First, `"api/guarded_call.h"` sits above `"acedads.h"` even though the includes are otherwise sorted. Second, short `case` labels are spread over several lines. Third, the `if (const int s = commonAnswer(a, o); s == kAskAgain) continue; else if (s != kOwnAnswer) return s;` pattern is packed onto two lines. Fourth, `acedGetFileD` has a `guardedCall` line that runs past the column limit. Fifth, there is a doubled blank line before the namespace closes. The same kinds of drift show up in the selection-set code, the entity-make wrappers, the command-token helpers and the dialog answering code. So this is a configuration-wide cleanup, not a local fix.

The cause is that these files were written or edited without running the formatter. What clang-format wants can be read off the result. Short case labels go on a single line, like `case Answer::Text: s = a.text; break;`. An `if` without an `else` may stay on one line, which is why `if (!result) return RTERROR;` is untouched. But an `if` that has an `else` gets its bodies split onto their own lines. The guiding principle is that the formatter's output is the source of truth; I'm not hand-tuning anything.

I could instead relax the formatter configuration to accept the existing layout, for example by allowing `if`/`else` on one line. I'd rather not. The style file already governs the rest of the project, and changing it would reformat far more code than it saves. Adding `// clang-format off` regions around these blocks would also work, but it just hides the inconsistency. So I run the formatter on the affected files and commit its output as is. That includes results that look slightly odd. In two of the other files, `<strings.h>` ends up before `<charconv>` in one, and `guardedCall(__func__, ..., RTERROR)` breaks after the opening parenthesis in the other. I leave those as the tool produces them so the format check stays stable.

The edge cases are all about not changing meaning. Splitting the init-statement `if`/`else if` keeps the same scope for `s`, because the `else if` is still part of the same statement. The `default: say(...); continue;` in `getString` still continues the enclosing `while`, and merging onto one line changes no control flow. Moving `"acedads.h"` above `"api/guarded_call.h"` is the one change that could matter for compilation. It only matters if `acedads.h` relied on something declared in `guarded_call.h`. It probably doesn't, but I'll confirm the build is clean in every translation unit that includes both.

Nothing else needs to change in code, because no identifiers, signatures or strings move. The French messages like "Nécessite un texte." and "Choix de l'objet: " must come through byte-for-byte. I'll make sure the formatter doesn't touch the file encoding.

For verification there is no new behaviour to test. The existing tests for the prompt functions, entity selection, `acedGetFileD`, the entity-make wrappers and dialog answering should all pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards. If CI can gain a format-check step, that is what keeps them clean from now on.